There is no way today to ask whether a folder may be encrypted or decrypted without actually trying it. Users should be able to run `zyp folder check PATH...` and, for each folder, see whether encryption and decryption are allowed and why not, and whether the encrypted files inside can be decrypted now. The command must change nothing.

The command table in this file pairs nouns such as "hook", "recovery" and "exclude" with verbs, each row giving a usage, operand bounds, a summary, help text and a run function. A folder check needs its own noun, "folder", described as what may be done with a folder tree. It also needs a "check" row taking one to SIZE_MAX operands with no options, pointing at run_folder_check. The help text should list what it reports: the refusal cases for `zyp encrypt` (a file-system root or mount point, a network or CD-ROM file system, the Start Menu, an excluded or already marked folder), whether `zyp decrypt` may decrypt the folder (its mark's key must be in the token), and whether every encrypted file in the tree can be decrypted now. It should also say plainly that it changes nothing.

The run function belongs beside run_encrypt and run_decrypt and is declared in the shared header. A root or other place that may not be converted should not be walked, since it could be a whole file system. A test should cover a marked folder, a folder holding a file under a foreign key, an excluded folder, and "/". It should check each report and confirm that the marked file is still encrypted afterwards.